Changing a dataset's SQL while it is open currently throws an error ("perintah tidak dapat diganti selagi data terbuka"). Callers should not have to close it themselves first: setting a different statement should close the open dataset, since a new statement means new rows.

Today `setSql` throws a `DbError` when the dataset is active and the text differs. I want it to call `close()` in that case and then take the new statement and parameters as before. Parameters that keep their name still keep their value. The header comment on `setSql` has to say that an open dataset closes first. Setting the same text while open stays allowed.

While in here, I'm also fixing `open()` and `refresh()`. For a statement dataset they call `followMaster()` only to copy the master's values into the linked parameters. But `followMaster` does more than that. When the dataset is already active and a value changed, or the master is closed, it reruns or closes the dataset. Inside `refresh` that can recurse, or close the dataset just before the statement executes. So I'm splitting the copy loop into a private `takeMasterValues()` that returns whether any parameter changed. `open`/`refresh` will call it directly, and `followMaster` will reuse it. I'm also dropping the extra memory-only `followMaster` after `rebuildView(-1)` in `open`. I expect `rebuildView` already limits a memory detail to its master's rows, but that still needs a check. Tests should cover replacing the SQL on an open dataset, and refreshing a detail whose master changed or is closed.